Browsing a collection still has rough edges. The match keys (C and E, keypad 3 and 9, and their buttons) stop at the first or last game boundary: after the last match, C runs to the end of the game and stays, even when later games hold matches. E does the same at the start. They should go on to the first match of the next game with one, or back to the last match of the previous one, and say so in the status bar. There should also be a P key that plays the game on by itself and stops on any other command. Home and End in the game list should go to the first and last game. Left and Right on a focused button should step through the game.

Today TMainWindow::NextMatch hands straight to the core ::NextMatch and returns its answer. PrevMatch does the same with ::PrevMatch. When no match is left in the loaded game, they report failure and the user is stuck at the end or the start. The old behaviour and its test describe exactly that: C from the last mark goes to the end and stays there. The search itself can already tell whether other games hold hits. So the gap is only that the window never looks past the loaded game.

I keep the in-game step first and cross over only when it fails. To find the target I walk the game list's rows from the loaded game's row, in the given direction, and stop at the first game the search reports hits for. I also accept a game whose text contains the upper-case "MATCH" mark, since the lower-case word is no mark. I walk rows rather than game indices so the jump follows the list as the user sees it, sorted or filtered. Loading that row reuses the same steps as choosing a game: select the row, read the text, load it into the notation, call GameShown. Going forward, I then take the game's opening match, which shows the position. Going back is harder, because the core has no "last match" step. I count the stops from the start, with the opening match as one if there is one, rewind, and replay one fewer step than the count. I show the board only once at the end. I could instead step forward until the step fails, but that ends past the last mark rather than on it. Counting first avoids that. If the game has no stops after all, the result is just false. Each jump tells the status line "Game N: first match" or "Game N: last match".

Edge cases: if the loaded game's row cannot be found, or no row in that direction has a match, I return false as before. At the last game C still runs to the end and stays, and at the first game E stays at the start.

Autoplay comes in as a command on P that toggles a timer-driven stepper. The stepper's constructor, which runs StepForward and shows the board, lives elsewhere. The piece that belongs here is in RunCommand: every real command other than the toggle itself stops autoplay first. Otherwise A or a move key would fight the timer.

Two key-routing fixes complete the work. In OnKey, Home and End currently always become ToStart and ToEnd. When the sender is the game list I leave them alone, so the list's own handling selects and loads the first or last game. Buttons normally eat Left and Right to move focus along the row. Each button gets this window as its event filter, and in eventFilter I pass an unmodified Left or Right to keyPressEvent and consume it. Other keys and modified arrows still reach the button.

Tests should pin down the following. C from game 1's last mark lands on game 2's mark, with list row 1 and the status text. At the last game C stays put. E from before game 2's first mark returns to game 1's second mark, with row 0 and "Game 1: last match". E at the start of the first game stays. P runs to the end of the game on a short interval, and A stops it while going to the start. The list tests should cover Home, End and the page keys.